The font helper that every window and dialog uses to pick its Windows-style face is called designSchrift, and its header is designschrift.h. The name is misleading: the helper has nothing to do with a "design" and exists to match the narrow fonts the window layouts were built for. Rename it, and its header, to say that.

Today designSchrift takes a family name, a pixel height, optional bold and italic flags and a style hint. It builds a QFont and, depending on the hint, falls back to a replacement face such as DejaVu Serif Condensed. The header comment explains that this face is chosen because its widths come closest to the narrow Windows fonts, so captions fit the controls laid out for them. What the function actually does is provide window fonts, so I am renaming it to fensterSchrift, with a matching header and source file. Its signature and defaults stay the same. I am not adding a forwarding alias under the old name, because a second name would keep the confusion alive.

The rename has to reach every caller at once: the splash screen, the about box, the tip form, the options dialog, the map-properties dialog and the Gestalter tool window, including its painter caption font and its small button font. The build file probably still lists designschrift.cpp and needs a look. Behaviour does not change, so no new test is needed beyond the project building and the dialogs rendering as before.